The host library's types now live in the `tavrel::host` namespace instead of a bare top-level `host` namespace. A bare `host` is too generic for a library that other applications link against, and it can clash with an embedding program's own names. The standalone consumer example still spells everything as `host::…`, so it no longer builds against the library. It should compile and behave exactly as before: load the skin picture, create the TavrelSkin component, set colour scheme 2, apply the skin, and react to focus events. Its code should also show users the names they really have to write.

The consumer program sets up a window and a label and reads the skin picture from `TAVREL_SKIN_PICTURE`. It fills a `PropertyBag` with `_extentx`, `_extenty` and the stored picture blob. It adds `TAVREL_COMPONENT_DIR` as a search path and creates "TavrelCtl.TavrelSkin" through `ComponentSite::create`. It wires the `FocusChange` event to enable or disable the label, puts `ColorScheme` to 2, and invokes `ApplySkin`. Every library name it uses is written as `host::Something`. That covers `DispId` for the three constants in the anonymous namespace, `Status` in `fail`, and `Status`, `StatusCode`, `PropertyBag`, `Variant`, `PictureStream`, `ComponentHost`, `ComponentSite` and `InvokeKind` in `main`. With the library nested under `tavrel`, none of those names resolve any more.

The quickest fix would be a `using namespace tavrel::host;`, or a file-level alias such as `namespace host = tavrel::host;`. Either would leave the body untouched. I don't want that here. This file is the example people copy from, so it should show the real qualified names. An alias called `host` at global scope would also put back the very generic name the library just moved away from. So I qualify every use as `tavrel::host::`. That covers the constants, the `fail` signature, the `Status::failure` call with `StatusCode::InvalidPicture`, the property writes, the lambda's `QList<tavrel::host::Variant>&` parameter, the `args` list, and the `Status` variables in the if-with-initializer checks. The component id string, the property keys, the dispatch id values and the TAVREL_ macros are not namespace-bound and stay as they are.

There are a few places where a stray `host::` could survive, and I will check each one. The lambda parameter type has to match what `connectEvent` expects. The braced initializer for `args` needs `tavrel::host::Variant::fromI4(2)`. The `!created`, `!put` and `!applied` tests rely on `Status`'s boolean conversion, and that conversion does not change. Longer qualified names push the continuation lines of the `create` and `failure` calls out of their old alignment and past the usual width. That is cosmetic, but a formatter pass is probably worth doing.

The same rename has to reach every other user of the library. The skin test helpers (`storedProperties`, `EventRecorder::raiseEvent`, `loadSkin`, `call`, `applySkin`, `removeSkin`, `putScheme`) need it. So does the `RecordingComponent` test double, where the `using` declarations move to `tavrel::host::Status`/`StatusCode` and `dispIdToHex` is qualified. The fuzz harness's `call` and `skinWindow` need it too. `tavrelctl` stays its own namespace, so `tavrelctl::MemberId` and `tavrelctl::PropertyName` are untouched. Any remaining bare `host::` in the project still needs a search.

For verification, the main check is that the consumer and all test targets compile against the renamed library. Beyond that, running the consumer should still create the component, accept scheme 2, apply the skin without printing a "consumer:" error, and toggle the label on `FocusChange`. The existing tests that put schemes and apply or remove skins should pass unchanged. No behaviour is meant to differ.